The property panels each build their own font-face picker, point-size stepper and "change to…" conversion toggle. The barcode panel's human-readable font rows and its "Change To TrueType Text" toggle repeat code that the data-text panel also has, and the copies have already started to differ in small ways. Any fix to font or size handling, or to the deferred conversion, has to be made in several places and can be missed in one. I want these controls to look and behave the same in every panel that uses them, with a single implementation behind each.

In the barcode panel, the "HR Font:" row makes a read-only wxTextCtrl holding m_fontFace and a "Select Font" button. The button calls ChooseFace with the barcode's face, size, bold, italic and underline, and on success writes the face back, updates the box and repaints. The "Point Size:" row makes a number box from FormatPointSize, adds step buttons that move m_fontSize by StepPointSize and refresh the box, and hands typed input to BindTypedNumber within MinimumPointSize and MaximumPointSize. When the barcode is not plain, a wxToggleButton appears. Once it is checked, it relabels itself and uses CallAfter to run ConvertSelectedBarcodeToText, because the conversion destroys the toggle. The data-text panel has the same toggle, pointed at ConvertSelectedTextToBarcode.

The problem is duplication, not a single bug. One small divergence already exists: the barcode stepper refreshes its box with SetValue, which fires a text event. Other copies are better off with ChangeValue, which only writes the value. I will move these three widgets into shared helpers next to ChooseFace and BindTypedNumber, then call them from both panels.

For the font face, the helper needs five separate fields from whatever object owns them. I will pass one small struct of pointers, FaceFields. The face is writable and the size and style flags are const, since the chooser only reads them. That fits the barcode, whose fields are plain members, better than a template or a pair of getter and setter lambdas per field. The point-size helper takes a double* for the same reason. It also takes a minusFirst flag passed through to AddStepButtons, which probably gains that parameter because some panels put "-" before "+". The barcode passes false to keep its current order. The conversion toggle takes a PanelHost member-function pointer. Both conversions are no-argument PanelHost methods, so that is enough, and it is plainer than a std::function.

Lifetime matches the current code. The old lambdas held the barcode pointer, and the new ones hold pointers into the same barcode, so they stay valid exactly as long as before. The toggle still returns early when unchecked and still defers the conversion with CallAfter. The comment explaining why moves into the header. The relabel text stays "Change To TrueType Font" for both callers, as it is today. Switching the stepper to ChangeValue means stepping no longer emits a text event. I still need to check that BindTypedNumber and the rest of the panel do not rely on that event.

Besides the barcode panel, the data-text panel switches to the shared toggle. Its own font rows, in AddTextStyleRows or similar, should probably use the new face and size helpers too. The helpers file needs wx/tglbtn.h, and the header needs the declarations and FaceFields. Any other caller of AddStepButtons must be updated for the new parameter. I also need to confirm the header's stated 6 to 72 range matches MinimumPointSize and MaximumPointSize.

A test should check several things. Plus and minus change m_fontSize by one step and refresh the box. Typed values outside the limits are clamped. Cancelling the font chooser leaves m_fontFace and the box unchanged. Unchecking the toggle does nothing. Checking it relabels the toggle and runs the conversion only after the event handler returns, for both the barcode and the data-text panels.